The connection state lives in several loose flags on the application state: use_tcp, use_modem, link_ok, dialling, versions_queried and connecting_to_boot_loader. They can disagree, for example both transports set at once, or a modem dial still flagged after a disconnect. The link's transport and progress should live in one place, so every feature sees the same answer about how and whether the unit is connected.

In this file, reboot_hardware checks st.use_modem to refuse a modem reboot. It checks st.use_tcp twice: once to choose a TCP connect through main_page_tcp_link and tcp_connect_to, and once to decide whether to follow the unit reset with the kControl reset frame. The rest of the project is moving to one link record on AppState. That record has a transport field and state field and is read through is_tcp(), is_modem(), is_remote() and linked(). So this file has to read the same record, or it keeps consulting flags that no longer exist.

This is a mechanical swap. st.link.is_modem() and st.link.is_tcp() replace the old flags, and the branch structure, timeouts and frames stay untouched. The serial path and the card_probe handling are unchanged too. A test should check three things. Modem transport still returns false with the no-modem message. TCP transport still sends the extra control reset. Serial transport skips the control reset.